Today a file opened as plain text (a .txt) can never be written back as text. Enregistrer always asks to save as RTF under another name, even when nothing was formatted, and choosing a .txt name in Enregistrer sous... is refused. Anyone who keeps notes in text files has to convert them to RTF just to correct a typo.

When the text has no formatting, Enregistrer should write the file at once, with no question, keeping its encoding (for example Windows-1252), its line ends (CRLF) and its final line end. Enregistrer sous... with a .txt name should do the same. When the text does have formatting, the reader should choose between saving as text (losing the formatting), saving as RTF, or cancelling. If a character cannot be written in the file's encoding, it should be kept by switching the file to UTF-8, and the reader should be told.

At present `Save()` treats any file with `plainTextFile_` set the same way. It shows a "SaveAsRtfBox" question with Yes and Cancel, saying the text file cannot keep formatting, and Yes leads to `SaveAs()` with the name changed to .rtf. `AskFile` proposes that .rtf name whenever the file was plain text. From the test, choosing a .txt name in Enregistrer sous... brings up a message that mentions "texte simple", and the file is left untouched. The root cause is that the pad has no way to write text. It only knows RTF, so the plain-text path can do nothing but refuse.

My plan is to learn how the file was written when it is loaded and to write it back the same way. `LoadFromFile` will store a detected `rtf::TextFormat`, which holds the encoding, the first line end and whether the last line has one. A new `SaveTextToFile` will produce bytes through `rtf::WriteText`. `Save()` on a text file then goes to a text-saving path instead of the old question. A simpler fix would be to drop the refusal and always write UTF-8 with LF. I am not doing that, because it would silently rewrite an old Windows-1252 CRLF file into something its original program may misread. Round-tripping the bytes is the whole point.

Formatting is the real reason to ask a question, so I ask only when `rtf::HasFormatting` sees some. That box offers three buttons: Annuler, "Enregistrer en RTF..." and "Enregistrer en texte (la mise en forme sera perdue)". Its object name changes to SaveAsTextBox, since it is no longer a yes/no box. `AskFile` should likewise propose a .rtf name only when there is formatting. Otherwise the file's own .txt name is proposed, so Enregistrer sous... can write a text copy.

Edge cases need care. A character that Windows-1252 lacks, such as an arrow or a Hebrew letter, must not turn into '?'. `rtf::TextSaveFormat` widens the encoding to UTF-8 with a byte-order mark, and a notice is shown. The notice should be visible in the file label, probably through `ShowNotice` followed by `UpdateFileLabel`. The final line end should be kept exactly as it came, so a line typed after the last one still ends in CRLF. Paragraph marks on empty paragraphs should not count as formatting. Otherwise a stray bold mark would bring back the question on nothing visible. After a text save, `FileName` becomes the new path, `plainTextFile_` stays true, the stored format becomes the one just written, and the document is no longer modified.

Other pieces need adjusting too. `SaveToFile` should update the file label as the text path does. The header for the pad's rules needs the new encoding, line-end and format declarations, plus `IsTextFileName` for deciding by name in Enregistrer sous.... The QPushButton include is needed for the custom buttons. I still need to check the rest of `SaveAs()` for how it chooses between text and RTF by the chosen name.

The test will write "Pri\xE8re du soir\r\n" in binary and type after it. It checks that Enregistrer opens no modal and that the file reads back as Windows-1252 with CRLF, final line end included. A .txt Enregistrer sous... must give identical bytes. Typing non-1252 characters must give a UTF-8 file with a BOM and a label mentioning UTF-8. A second test makes text bold and checks the three button labels and that Annuler leaves the file as it was. Enregistrer en RTF must propose notes.rtf and keep the bold. Enregistrer en texte must write "Nos notes\n" back to the same .txt.